The quillon-convert command line only sees the voices found in the usual places. A user who keeps Piper voices in their own folder cannot convert with them or list them from the command line. The listing also cannot tell the engines apart or show a voice's language. The tool should be able to use and list a user's Piper voice folder, defaulting to the one the window's "Voices Folder" setting stores. The --list-voices output should show each voice's engine and language.

Today ParseCommandLine accepts --list-voices and the value-taking options --out, --voice, --volume and --rate, but it has no way to point at a folder of Piper voices. The usage and help text still describe the listing as number, name and key. Elsewhere the run is being taught to call SetPiperVoicesFolder and reread the voices. The path comes from a new voicesDir field in CommandLine, or else from the stored "Voices Folder" setting. So this file only has to parse --voices-dir DIR into that field and document it.

I parse it on its own branch instead of folding it into the --out/--voice group. It just stores the raw string, and absolutizing happens later in RunCommandLine. Like the others, a missing value returns "--voices-dir needs a value". The synopsis line gains [--voices-dir DIR]. The help says the folder holds NAME.onnx with NAME.onnx.json and defaults to the stored "Voices Folder". The --list-voices help now names the five tab-separated fields: number, name, key, engine and language. The wrapped help lines must keep the same indentation. Tests should check three things. First, --voices-dir with a value fills voicesDir. Second, a trailing --voices-dir yields the "needs a value" error. Third, the help and usage strings contain the new text.